Files without a delimiter and header line cannot be imported today. When the loading road meets one, no import window opens, and the file is reported as not processed. Users need a custom import window for these files, like the delimited one. Fixed-width files can stay unsupported for now.

Right now runImportWindow handles the delimited kind by opening its window and returning Cancelled. FixedWidth and Custom both fall through to a runtime_error saying no import window is available, and the loading road treats that as "file not processed". I'm giving Custom its own case that builds WindowImportCustom on the record, passes window_.presets() and &window_ as parent, runs exec(), and returns Cancelled the same way the delimited case does. The window offers a "Remember" choice, but that only makes sense while a project is open and batch mode is off. So I pass ModuleFileProcess::ProjectOpen && !ModuleFileProcess::BatchMode, which means including engine/ModuleState.h. The trailing comment also has to drop its mention of files lacking a delimiter and header line.

Unlike the delimited window, which throws out_of_range on an empty record, the custom window should probably open for any record. The shell test should therefore keep the throw for FixedWidth only. For Custom it should check that an empty record opens a window titled "Import Custom File" and that closing it with the close box returns true, meaning cancelled.